The monthly declaration layout has two faults. A fixed heading whose words don't fit the height of its rectangle, such as "neachitate la 31" in its 24.6 mm box, silently drops words because the wrapped lines past the height are cut off. An auto-width value, such as a long liquidator name, grows to the right across the next element on its line, for example the "Judet" label. The wanted result is that fixed labels and memos print every word, shrinking a little if needed, and that growing values stop before whatever follows them.

Today layoutText shrinks a block only when it has a minPointSize, is not auto-size, and has no newline in its text. Even then it checks only whether the single-line width exceeds the rectangle width. A wrapped label can be narrow enough per line and still wrap to more lines than the height holds. The extra lines are dropped and nobody notices. Auto-width values have no right limit at all, so a long company name spills into the neighbouring label. cutAtEdge keeps a partly visible last letter for the clip to cut, which is wrong for a value that must end cleanly before a neighbour.

For headings, I'll factor the wrap-and-keep-by-height step into a helper that also reports whether anything was lost. Something is lost when lines are dropped or when the wrapped lines hold a different number of space-separated words than the paragraphs. A word broken between letters shows up as a word-count mismatch. The shrink loop then steps down by 0.5 pt until nothing is lost or the next step would go below the minimum. That replaces the width-only test and drops the no-newline restriction.

On the element side, wrapped labels get a minimum size 1.5 pt below their design size. The exceptions are "den" and "densus", whose two-line name layout is intended. For growth, a small table maps the auto-width fields (QRDBText19, 20, 22, 23, 24) to the x where the next element starts, less 1 mm. From that x I set maxWidth. The layout must then cut such a value so it ends before that edge, with no partial letter. So cutAtEdge gets a partial flag, and the whole-letter path walks back until the advance fits. I still need to check where maxWidth is read in layoutText and that every other cutAtEdge caller passes partial true, which keeps their behaviour.

Tests: the existing inside-rectangle test grows a long ldenumire and a second declaration with faliment 0, so both page variants are covered. For every Label or Memo except den/densus, it asserts that the words on the printed lines equal the words of the text. A new test checks that QRDBText19 ends more than 0.9 mm left of QRLabel29's x, and that its first line is a strict prefix of the full text.